Two tests each write a contact sheet to the same artifacts folder under the identical name contact-sheet.png, so whichever runs last overwrites the other. Each sheet should keep its own distinctly named file so a person can review both the panel sheet and the obstacle sheet.

Right now the ContactSheet test builds the panel sheet (icons on button bars, wide buttons, the bevel box, primitive samples). It makes sure the directory under VELMORA_BINARY_DIR/artifacts exists, removes any old file at the path, saves the sheet as contact-sheet.png, and then reads the file back. The GoldenPicture ContactSheet test also saves into its artifacts directory under contact-sheet.png. If both resolve to the same folder, which they probably do, the later run overwrites the earlier one's image, and the QFile::remove call here can wipe out the other sheet.

The fix is to give each sheet a name that says what it holds. This one becomes panel-contact-sheet.png and the golden-picture one becomes obstacle-contact-sheet.png. I also update the header comment so it names the new file. I still need to look for anything else that refers to the old name, such as scripts or documentation. The existing read-back check should keep passing with the new path.